Tests across the suites make the database refuse a write by executing a SQLite-only CREATE TRIGGER … RAISE(ABORT, …) statement directly. We want the same refusal to work through one shared helper, so that these tests hold up if the test database or its SQL handling changes. The refusal cases must keep failing the same way.

Right now the status manager test ForceSendAllMarksThePagedTransactionsOfTheAccount passes a raw CREATE TRIGGER test_RefuseSave … WHEN OLD.tr_Id = 4 … RAISE(ABORT, 'odmowa') statement to Exec. That refuses the save of transaction 4, so the test can check that ForceSendAll still returns S_OK and counts 2. The same raw pattern appears in the host objects, send job, params update, receive objects and account manager tests. Each of them assumes one statement in one dialect. The SQL rewriter is being restructured into a shared base at the same time, so a helper in the test support library is probably the right place to decide what SQL a refusal takes.

I'm routing the statement through testdb::RefusingTrigger. It returns a sequence of wide strings, and I execute each one in turn. I keep the trigger text as it is, so its table, timing and WHEN condition stay readable where the test declares them. I don't pre-translate the statements in every file. The helper may expand one trigger into several statements. Here Exec takes a std::wstring, while some other fixtures need c_str(). The include goes in, the assertions stay unchanged, and the existing expectations are the test.